Dropping a file from a file manager fails when the file's name is not valid UTF-8, for example a name from an old archive written in another code page. Such a file is either not listed or listed under a mangled name that no longer opens. Dropped files should be listed and opened by their real on-disk names, whatever the encoding. Names should still be shown readably.

Right now LocalNames collects the drop through QMimeData::urls() and url.toLocalFile(). That gives QStrings, so a byte such as 0xFF in a percent-encoded file URI becomes a replacement character. After that, QFileInfo(name).isFile() checks a path that does not exist. The file is then refused as "not allowed", and Files() hands text to the main window that cannot be turned back into the original bytes. I want the path to stay as bytes from the text/uri-list to the file system. I'll read the raw text/uri-list myself: one URI per line, trimmed, skipping comments starting with "#" and anything that isn't "file:". I'll decode each line byte by byte with LocalPathOfArgument, which probably also rejects other hosts and returns nothing for them. When the mime data offers URLs without a text/uri-list, text is all there is, so I fall back to QFile::encodeName of toLocalFile.

Drop will take std::vector<std::string> and check each path with ::stat and S_ISREG instead of QFileInfo. It keeps FFiles as decoded text for display and adds FFileBytes, which the header documents and exposes as FileBytes(). The QStringList overload stays and encodes the names first. The main window's handler and its FPendingDrops queue switch to byte vectors and read sender.FileBytes(). A test should send a uri-list with a comment line, another host, and a %FF name. It should check that exactly one row is listed and that its path carries the raw byte.